Several places that handle a tile grid repeat the same nested loop over the shown columns and rows, while keeping a running index into the `under` and `over` tile arrays. These copies could drift apart on order or indexing. The grid should define once how its shown cells are walked, so every user stays in the same order.

Backend::DrawTileGrid walks columns from firstColumn to lastColumn and, inside each, rows from firstRow to lastRow. It bumps a size_t index per cell and uses it to pick from `under` and `over`. The pixel backend's area computation, its change finder, its draw path and the tile layer all repeat that column-major walk with their own counters. If one copy ever walks rows first, or moves the increment, its index stops matching the others with no error. So I'm giving TileGrid a templated member that calls a callback with column, row and index in drawing order. Each caller then passes a lambda. I prefer a callback to a vector of indices because it allocates nothing and the drawing loops run every frame.

In DrawTileGrid the body moves across as it is, and the `i < size()` guards stay. Callers that `continue` change to `return` from the lambda. FindChanges is trickier, because it returns false from inside the loop. A lambda can't do that, so I'll set a `fits` flag, skip the remaining cells once it is false, and return after the walk. The header also needs <cstddef> for std::size_t. A test should check that the callback sees cells in column-major order with indices 0 to n-1, and that drawn output and dirty areas come out the same as before.